The pages that sit over the main surface are not described by layout tables today. That covers firmware update, global settings, MIDI controller numbers, program-change map, about, and the preset transfer progress overlay. They should be declared in the layout registry, like the custom IR page already is, so they get built, tested and listed alongside the panels.

The header declares the main surface, the panels, the cabinet list and kCustomIRPage, but no tables for the firmware, settings, MIDI CC, program map, about or progress pages. The registry test's comment says those page tags "come with the pages", which leaves them outside the tag check. I am declaring one extern table per page, each defined in a page layout source, with comments saying what each holds. That keeps them separate from the panel tables instead of folding them into kMainSurface. I am noting the attach order: the custom IR page sits between firmware and settings. This matters because BuildUserInterface attaches and hides them in that sequence.

Other pieces have to change with the declarations. AllTables needs the new entries. The builder has to attach each table and hide its groups. The tag test should now expect the page tags. A per-page test should pin down the control counts, that each page fills only its own groups and none of them is empty, and that every button has an action other than kNone.